The JPEG 2000 decoder's guard against oversized images is incomplete. It sizes the image by the first component's subsampling alone. When that component is subsampled more coarsely than the others, a codestream can pass the check against a small frame while OpenJPEG still decodes the finer components at full size. That is far more memory and output than the frame allows. Such codestreams should be rejected whenever the samples OpenJPEG will actually produce do not fit the frame. Frames of the right size must keep decoding correctly, and a regression test should cover both cases.

Today `FitDecodeArea` takes `dx` and `dy` from `comps[0]`. It clips `x1` and `y1` to the frame's columns and rows scaled by those steps. It then derives one cut width and height and hands them to `ImageFitsFrame` together with `numcomps`. That is correct only when every component shares the first one's subsampling. Take a 64 x 64 image whose first component has a step of 4 and whose others have a step of 1, checked against a 16 x 16 frame. The clip reaches x0 + 16 * 4, which is the whole image, and the check sees 16 x 16 x 3 samples. OpenJPEG then decodes the two finer components at 64 x 64, 16 times the frame's pixels each.

The fix belongs in the decoder: count the samples OpenJPEG will really produce for the clipped area, component by component, each at its own subsampling. For each component that is the difference of ceiling divisions of the area bounds by that component's steps, multiplied across the two axes and summed over all components. I'll compare that total with the frame as a single count, calling `ImageFitsFrame` with dimensions of total by 1 by 1. I prefer this to clamping the decode area by the finest component. Clamping would silently discard most of the coarse component, while a mismatched image is simply one the frame cannot hold. Steps of 0 are treated as 1, as they are already. The multiply and the running sum guard against overflow and yield UINT64_MAX, which can never fit, so wraparound cannot let a huge image through.

The test is the harder part. I probably have no fixture with mixed subsampling, so I'll build one in the test with OpenJPEG's own encoder. The test then needs `openjpeg.h`, and `cstring` for `memcpy`. The test target probably links OpenJPEG already through the decoder, but that needs a check. The helper writes to a growing byte vector through write, skip and seek callbacks. It creates components with per-component steps and dimensions rounded up, sets the image extent, and fills each sample with a simple formula. It encodes losslessly: one layer, rate 0, distortion allocation on, and three resolutions, which the 16 x 16 coarse component can hold. It returns an empty vector on any failure, so the test can assert on that instead of crashing.

The test itself encodes a 64 x 64 image with steps {4, 1, 1} and uses it twice. Against a 16 x 16 frame of three 8-bit samples per pixel, decoding must fail. Against a 64 x 64 frame it must succeed and put the right values in place. I'll spot-check a sample of the first component inside its own 16 x 16 grid, one sample of the second component mid-image, and the last sample of the third. That pins both the rejection and the fact that an honest frame still decodes fully.

The exact value written for the first component depends on how the decoder stores a subsampled component, so I only assert a position inside that component's own grid. A lossless setting keeps the equality checks exact.

Elsewhere, the JPEG-LS path gains a byte-size check and an allocation that can fail, in the same spirit. Some now-unused helpers, `Saturate32`, `PixelCount` and `GrayOfColor`, also go away in other files. None of that touches this test.